A dropped picture's placement is not remembered per slot, so the box a picture lands in is lost. Also, when a wrong placement is rejected, the spoken "this doesn't go here" and the trip home block the whole window. Nothing else can happen meanwhile, and stop or exit presses are not seen promptly. The task should keep responding and the landing box should be kept.

Today dropPicture computes an activity::DropResult, stores the board, may start the drop sound and moves the picture. It never records which box the picture landed in. finishPendingDrops returns early while WaitingForSound is 1, finishes any pending drop, and then works through pendingRejections_. For each entry it skips slots the student has picked up again (their pickUps_ count changed, or HeldSlot is that slot) and calls rejectPlacement for the rest. It stops when ExitRequested is 1 and then clears the queue. rejectPlacement is becoming a coroutine that awaits say() and returnHome, so a plain call would only start it and not wait for it. That is why finishPendingDrops has to become a Flow and co_await each rejection. Its early return becomes co_return. I keep the takenAgain check after each await, because the student may take a picture while an earlier one travels home.

I also call recordPlacement(slot, drop.landingBox) whenever landingBox is non-zero. It goes right after storeBoard, so it happens even when the drop is later rejected. Every caller of finishPendingDrops probably needs to co_await it now, and that still needs checking. A test should pin three things. A rejected picture is not sent home if it was picked up again during an earlier rejection. An exit during rejections empties the queue. A landing box of 0 records nothing.